Replace-all can produce an enormous result: a pattern that matches empty at every position, combined with a long replacement, multiplies the text size many times over. The caller should be able to set a result-size limit, and an oversized replacement should be refused with a clear stop reason and no partial text.

Today ReplaceAll takes a time budget and reports why it stopped through `r.stop`, with `Stop::End` for a completed run. Nothing I can rely on bounds the size of the text it builds. A pattern like `x*` matches empty at each of the 1000 positions of a string of `a`s, and at the end as well, so a 100-character replacement yields roughly a hundred times the input. A time budget does not reliably catch this, because the growth is in memory rather than scan time. I plan to take a size cap as a further argument. While assembling the output, I check whether the next append would push it past the cap, and if so I stop with a new `Stop` value and clear the text. I prefer refusing over truncating: half-replaced text would look valid, and the caller could not tell it apart from a real result.

The test pins both sides with the same 50'000 cap. The hundred-dash replacement must stop as too large and leave `r.text` empty. The single-dash replacement comes to about two thousand characters, so it must still finish with `Stop::End`. That proves the cap does not fire on ordinary output. Other callers of ReplaceAll probably need a look so they pass a sensible limit and handle the new stop reason.